Three things in the app state are out of step with what the user sees. If a path is added to the exclusions after a scan, it still shows in the results and can still be ticked and cleaned. The free-space figure is not read again when a scan starts or finishes, so it can be stale. When skipped items are retried, the combined report keeps only the first cleanup's log, so the retry's own log cannot be found. Each of these should be fixed, and the tests should cover all three.

Today `startScan` passes `currentExclusions()` to the scanner once. Nothing watches the settings after that, so an exclusion added later leaves the item in `m_results`, and the selection still counts it. I plan to record the exclusions each scan used and to react to `AppSettings::changed`. When the exclusions grow, items under a new exclusion drop out of the stored results, and the selection and the signals follow. Rescanning would be the heavier option. It would also throw away the user's ticks, so I would rather prune.

The test gets a row that unticks temp/b.bin and then excludes temp/a.bin. It expects the category states "1 0 0 0" and 2 change signals. It also checks that no remaining temp item is listed in the exclusions.

For the disk figure, I plan to call `refreshVolume()` when a scan starts and again in `onScanFinished`, after the worker is waited on. The cleanup test can then spy on `volumeChanged` across `runScan` and expect exactly 2 emissions. That count depends on each refresh emitting once and on nothing else emitting during the scan, so I need to check that `refreshVolume` always emits. A refresh when a cleanup starts is also wanted. The spy is placed around the scan only, so that refresh does not change the count.

The retry merge in `withRetry` currently keeps `first.logPath` and adds the retry's running apps to the first run's list. The retry tried the caches of running programs again, so its answer should replace the first run's, along with `leftRunning`. Its log path should go into a separate list on the report. That way `logPath` still points at the first log and restore keeps working from it. The retry test pins this down: `retryLogPaths` has exactly one entry, that entry differs from the first log, and the file exists on disk.